The test support code is wordier than it needs to be. The child-process helper header spends several comment lines and one declaration per output stream on very little. It should be trimmed so the helper and its tests read quickly. Callers must keep seeing exactly the same interface.

The header declares ChildResult with exitStatus defaulting to -1 and separate out and err strings, each with its own comment. RunInChild carries a two-line comment saying it forks, that 0 means a pass by convention, and that both streams are collected. The field names and types already make most of that obvious. Only two points are not obvious: killed children report 128 plus the signal number, and the body may exit before returning. I keep those and drop the rest, including the pass convention. The version tests return 3 from the body as a marker, so that convention does not really hold anyway.

I merge out and err into one declaration and keep their names, types, the -1 default and the RunInChild signature unchanged. That way no caller needs edits. The alternative is restructuring the result type, for example splitting the streams into a nested struct. That would touch every test for no gain. The implementation and the version and hash tests are being condensed alongside this. The existing child-process tests should still build unchanged and report exit status and both streams as before.